The sandbox's world art page only shows the built-in showcase world. I want it to show the map's real decorated worlds too, such as "beyond-two". It should open on a chosen world, selectable with `--world`, and let me step through the worlds from the page. That way real decoration can be checked in isolation, scrolling through its full height.

Today the page's stage builds a ShowcaseWorld in start() and always scrolls it with a fixed amplitude of 180 units. There is no way to pick another world from the command line or the page. So in this header I declare three things next to buildWorldArtPage. isWorldArtChoice validates a name passed with `--world`. worldArtChoicesHelp gives the usage text. chooseWorldArt records the choice before the page is built. The choice then lives in a process-wide index that a button can advance, wrapping around.

A real world's band can be taller than the screen. The amplitude then has to grow to half the excess height, or the bottom never comes into view. Switching worlds has to put the old one offstage and clear the children before the new one goes on. The argument parsing probably also needs worldArtPageIndex so it can jump to this page. A test should check that an unknown name is rejected, that each known name opens on that world, and that stepping wraps back to "showcase".